The handle code for maps set aside reaches into the grouped-draw internals. To embed a whole kept order in each held map, it has to include the internal header, and that pulls in the dependency, schedule and placement structures. The handle code should depend only on the public drawing interface, the same one other callers use. The layout of the kept order should stay private to the grouped draw. Behaviour must not change: setting a map aside, making it current again and releasing it should keep and free its order exactly as they do today.

Right now TmapHeldMap holds a TmapGroupedOrder by value. Storing it that way needs the complete type, so this file includes bytexture_internal.h just for that struct and its swap and release functions. moveCurrentInto and tmapMakeCurrent pass map->grouped to tmapSwapGroupedOrder. tmapReleaseMap calls tmapReleaseGroupedOrder only when wasCurrent is set. The struct itself is a bundle of TmapDependencies, TmapSchedule and TmapPlacements, which are the grouped draw's private business.

My plan is for bytexture.h to declare TmapGroupedOrder as an incomplete type, next to tmapSwapGroupedOrder and tmapReleaseGroupedOrder, plus a new allocator, tmapNewGroupedOrder, that returns an empty order or nullptr. The full definition stays in the internal header. Since this file would then see only the forward declaration, the held map has to store a pointer. I could have moved the struct definition into the public header, but that would leak all three internal types, and avoiding that is the point of the change.

The pointer needs an owner and a lifetime. I want the order allocated in newHandle, at the same moment as the map, so every held map has one from the start and the swap never has to check for null. If the allocation fails or takeSlot fails, I free the order and the map and return nullptr. tmapFree needs checking: when the order allocation itself fails it is called with nullptr, so it must accept that. freeHandle frees the order after the slot is cleared and unlocked. tmapReleaseMap keeps its present order of calls: first empty the order's contents if the map was ever current, then free the block in freeHandle. The swap and release calls simply dereference the pointer, and their semantics stay by value.

In bytexture.cpp, tmapNewGroupedOrder allocates with tmapAllocate and value-initialises the struct. A test should set a map aside, make it current, and set it aside again, checking that the kept order survives the round trip without any new work. It should also release a handle that was never made current, and one that was, and make sure nothing leaks or is freed twice. If the harness can fake allocation failure, handle creation should fail cleanly.